The spirit lists misbehave in a few cases. A list saved as UTF-16 by a Windows editor, or a folder or a symbolic-link loop standing where a list file should be, is reported wrongly or not read at all. I want a UTF-16 list with its byte-order mark read, and its new entries written back in UTF-16. A UTF-16 list without the mark should fail with a message that says why. A folder or a link loop should be named for what it is. Any rewrite of the entries must read back exactly as the list did, even with the first entry dropped.

Today `readFailure` picks its failure from what exists on disk, not from the open's errno. A missing folder gives "Path not found", a missing file gives "File not found", and anything else gives "Permission denied". So a symbolic link that points at itself, or a folder in the list's place, probably comes out as one of those three and misleads the user. The errno already says exactly what went wrong. I keep "File not found" for ENOENT when the folder is there, and map every other errno through `DataError::failureOfSystemError`. My test makes the list a link to itself and expects `TooManyLinks`. It then removes the link, creates a folder of the same name, and expects `PathFileAccessError`. Both failures carry the path.

For encodings, the reader knows UTF-8 per line, Windows-1252 for lines that are not valid UTF-8, and a UTF-8 byte-order mark. A UTF-16 file from Notepad has none of these, so it reads as garbage or finds no "@" line. I am adding `Utf16LE` and `Utf16BE`, chosen only from the mark at the very start of the file. I could guess UTF-16 from the NUL bytes instead, but a guess can be wrong. A file without the mark therefore still fails with "Input past end of file". The message gains a note that the file holds NUL characters and that UTF-16 is read only with its mark. I pin that exact text next to the existing no-"@" cases, which keep their old message.

The harder part is `storedEntries`. Each entry keeps the bytes it was read from, and an edit writes those bytes back one per line. That is only sound if writing them alone on a line reads as the same text. Splitting on commas breaks this. In "Imp \xC3\xA9, Caf\xE9" the whole line is not valid UTF-8, so it reads in the code page as "Imp Ã©". Its first piece alone, though, would be valid UTF-8 and read as "Imp é". So the stored bytes for that piece have to be the UTF-8 of what was actually read. The test expects C3 83 C2 A9, while the code-page piece "Caf\xE9" stays as it was.

Then there is U+FEFF. Only the mark at the file's start is a mark. A U+FEFF at the start of a later line, or a second UTF-8 mark after the first, is text and must survive. Decoding with `ConvertInitialBom` keeps it. The trap is dropping the first entry. Whatever line then comes first must not be taken for a mark. That covers a UTF-8 U+FEFF line, and a code-page line whose bytes begin FF FE and would look like a UTF-16 LE mark. In UTF-16, writing the mark first means only that one is taken off.

So the rewrite test runs six files through two rounds. In the first, the whole list is rewritten and must match the expected bytes and read back the same entries. In the second, the list is rewritten without its first entry and must read back all entries but the first. The six files are: the split one-byte line, a mixed file with a U+FEFF line, two marks, the code-page FF FE line, and UTF-16 little and big endian, with a surrogate pair and a U+FEFF inside. `Stateless` decoding makes an odd last byte of UTF-16 read as U+FFFD rather than vanish. A UTF-16 test helper built on `QStringEncoder` with `WriteBom` produces those files.

Finally, a separate test checks that a UTF-16 LE list reports `TextEncoding::Utf16LE`. New lines go through `encodeDataLine` with the list's encoding. `writeListFile` must write the mark and CRLF in UTF-16, including for an empty trailing line. The header comment for the data files also needs the new failure names.